When the sample runs unattended under a very low open-files limit that it cannot raise, it may still show a "Microsoft Excel" message box. That box does not say what went wrong. The test also forbids any such box, which is stricter than the run allows. A workbook that cannot be begun for want of descriptors should be reported with its real cause. Saving the settings at the end can fail for the same reason, and that should be reported as a settings problem, not as a failure of the program itself. The run must still end by itself and leave no lock or scratch file behind.

Today the test `TheRunEndsByItselfAndNamesWhatRanOut` fails whenever the output contains "Microsoft Excel". That holds as long as a missing spreadsheet program is the only thing such a box could mean. Under `ulimit -n`, though, a workbook can fail to be begun because its temporary file gets no descriptor. A box about that is legitimate, but only if it names the cause rather than blaming Excel. So I am loosening the check into a condition. If "Microsoft Excel" appears, the output must also contain "Причина: не удалось создать временный файл, т.к. " followed by `core::failure::kTooManyFilesCause`, which is the third line of that box. I reuse the existing constant so the wording stays tied to one source. I do not hard-code it. The comment above the test changes to match: "a missing spreadsheet program alone" is what is ruled out.

The other half is the settings. Storing parameters on unload can probably fail under the same limit. If that happens, the failure should be told as settings that could not be stored and should not surface as the run's own failure. I am adding `saveParametersOrTell()` to the form for this. Its body and its call sites in `Form_QueryUnload` or `Form_Unload` still need writing and checking. The test keeps its existing checks: "Протокол" is printed, "Invalid sheet name" and "/proc/self/fd" never appear, and any "Протокол не записан" comes with the too-many-files cause. It should also still hold across every parameterised limit.